Two small helpers in this file, IsDigit and TilePaletteFile, put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter runs produce no noise.

IsDigit tests whether a character lies between '0' and '9'. TilePaletteFile joins ProgramDataFolder() with "Palette.txt". Each is written as a one-line function, body and braces included. Every other function in this part of the file, such as LoadTilePalette, keeps its body on separate lines, so these two stand out. A formatter that disallows short functions on a single line would probably rewrite them anyway. I am going to expand both into the usual multi-line form and leave everything else as it is.

Behaviour stays identical. Same comparisons, same inclusive bounds, same path pieces, same return types. I won't touch the colour-count parsing around IsDigit or the LineReader class, because that would mix a layout fix with a logic change. No test needs to change. Existing tests on palette parsing and the palette file path should pass unchanged, and that is the only check needed. It is probably worth checking the project's formatter settings so the same short-function style isn't reintroduced elsewhere.